The headless runner works out when an extraction run ends, and whether a server failed, by matching formatted log lines and by polling on a one-second watchdog. This is fragile and adds delay. The runner should learn about run start and end, completion and server failure from the run itself, so it exits promptly and reports the right exit status.

Today CHeadlessRunner builds sets of expected log strings in PrepareMessages: failure messages formatted per server table, plus the extract- and catch-up-complete texts. It observes every log line through OnLogLine and sets m_bServerFailed or m_bCompleted when a line matches. On completion it queues CheckFinished through a zero-delay singleShot on a context object. A QTimer watchdog also polls every second in case the run goes idle with no completion message. All of this depends on exact message text, which is the underlying fragility. I'd rather have IRunHost gain a state-change callback with a default empty body, and have CExtractionRun call it in SetState only when it moves between idle and running. The run keeps completed and server-failed flags, reset in Start. The runner then just quits the loop on the idle transition and reads HasCompleted and HasServerFailed afterwards.

The header drops the QObject include, the set include, the three helpers, m_context and the line sets. The callback must not delete the run, and Run resets m_pRun only after the loop has exited. RequestStop has to stop keying on m_bCompleted, since that is now set only after the loop. It should ignore any signal once an existing run is idle. Tests should pin down the transition sequence recorded by FakeRunHost, one true then one false, and the exit status for completed, failed and stopped runs.